The demo-project helpers and the open calls around them are awkward to use. Creating a demo file means building a whole project database only to lend it a prompt. Filling an open project with demo data bypasses the session that owns the hole order, so tests keep their own order. Opening a file reads as `openFile(path, true)` or `open(path, true, key, false)`, and nobody can tell what the flags mean. I want demo writing to go through the session. I want demo file creation to need only a prompt, and open calls to say read-only, read-write or create in words.

Today `writeDemoProject` takes the `ProjectDatabase` directly. `makeDemoProject` takes a `ProjectDatabase` as well, and the `RefusesToOverwrite` test shows the database is still closed afterwards. Some callers build a database object only so the function can reach its prompt, then throw it away or close it. The export equivalence test makes this plainest: it constructs a `ProjectDatabase`, hands it over, then calls `closeProject()` straight after. Opening is just as unclear. `ProjectDatabase::openFile(path, true)` uses a bare bool for read-only. `SqlDatabase::open(path, true, key, false)` takes two bools that sit on either side of the key, and there is a separate `openReadOnly`. A reader has to look up the signature to know whether a test opens for writing or may create the file.

The cause is that these functions take more than they need, and they encode modes as positional booleans. `makeDemoProject` really needs only the prompt, to open and close its own database. So I will pass `project.prompt()` or the prompt itself, and the throwaway database in the export test can go. `writeDemoProject` fills an already open project. It should work through the session, because the session owns the hole order. That lets the first demo test take `session.order()` by reference instead of constructing a private `HoleOrder`. The test still calls `order.load(project)`, so the order keeps reading from the same project. The fixture probably needs to expose a `session` alongside `project`, and I still need to check that `test::ProjectFixture` does.

For the open calls I will use small enums instead of keeping bools with named constants. An `Access` enum, with ReadOnly and ReadWrite, goes on `ProjectDatabase::openFile`. An `OpenMode` enum, with ReadOnly, ReadWrite and CreateIfMissing, goes on `SqlDatabase::open`, with the key moved before the mode. `openReadOnly` folds into `open`. Named constants would still let a stray `true` compile, while an enum makes every caller say what it means. The lifecycle test's `Case` struct changes its `readOnly` bool to an `Access` field for the same reason.

This touches many call sites beyond this file: the lifecycle, chart data reader, edit history, benchmark, report pictures and export equivalence tests. Every `openFile(..., true)` becomes `Access::ReadOnly`. For `SqlDatabase::open`, the old trailing `true` maps to `OpenMode::CreateIfMissing`, and the trailing `false` with writable access maps to `OpenMode::ReadWrite`. I have to translate each site carefully so that no read-write open quietly becomes create, or the other way round.

Some behaviour must stay the same. `RefusesAProjectThatHoldsHoles` must still see `writeDemoProject` fail through the session and leave the single existing hole in place. `RefusesToOverwrite` must still refuse a second `makeDemoProject` on an existing path. The file it wrote must still open read-only and hold `demoHoleNumbers().size()` holes. The first project must stay closed after creation.

While editing the sample-rows test, I will put braces around the two `if` statements that guard `EXPECT_LE` and `EXPECT_EQ`. gtest assertion macros expand to their own if/else, and an unbraced `if` around them invites dangling-else warnings. The tests should pin down that demo data written through the session gives an order whose numbers match `demoHoleNumbers()`. They should also show that the session order is the one being checked, and that the renamed access modes open existing files exactly as before.